Batched lookups only work well when the database file's pages are already in the page cache. The ring of lookups in flight hides memory latency by issuing prefetches. On a cold file those prefetches do nothing, so each lookup stalls on its own page fault, one after another, and a large batch runs at the device's worst rate. Batched lookups should also be fast on files that are not in memory, so that the device serves many reads at once. Results must stay identical to single lookups either way.

Today reader_find_many drives a ring of batch_depth (16) lookups. Each step prefetches the line its next step reads with __builtin_prefetch, through prefetch_at, so that when the ring comes round the line has arrived. That only helps when the page is mapped and resident. The processor drops a prefetch on a page that is not mapped, so on a cold file the ring waits on one page fault at a time.

I want a second way for the batch to bring pages in. In it, each step starts the device read of the page its next step touches, using MADV_WILLNEED through pages_will_need, and the ring is deeper at 64 so the device's queue stays full. I'll make the choice an explicit batch_fetch parameter (memory or device) and template the step functions on it. That keeps the hot path free of a runtime branch. I'm not changing prefetch_at itself, because a madvise costs a system call and would be a waste on a warm file.

To let callers decide, I'll add reader_in_memory. It uses mincore to check the start slot's page, and the record's page when that slot names a record of the key's hash. The caller probably samples a few keys with it; that call site still needs a look. Edge cases in device mode: skip the madvise when the next slot lies on the same page as the slot just examined. If key_end overflows to -1, ask only for the header, and let the step that reads the key refuse it. Every caller of reader_find_many has to pass the new argument. The test should run both modes against reader_find key by key and compare record offsets, lengths and the first failure. It should also use records, keys and probe runs that cross page boundaries.